The health window always rates pools with default rating settings, whether it shows the history or a single report. Callers that hold their own rating settings cannot get the window to use them. The window then colours pools differently from the rest of the application. It should accept the caller's settings.

Today both HealthWindow constructors build page_ with fixed rating settings. The history one passes ornexa::RatingSettings{} explicitly. The single-report one passes no settings to the page at all, so whatever the page does by default applies. A caller with its own thresholds has no way to reach the page. I'll add an ornexa::RatingSettings parameter to each constructor and pass it into page_ with std::move.

I put the new parameter last, after parent, and give it a default of {}. That way existing calls that pass only history, ui, preferred and maybe parent still compile, and they keep the default behaviour. The header comment should say that the pools are rated with the given settings. The call sites that own settings probably still need updating to pass them, and that needs a look.

Tests should not depend on a fixed row order that the rating can shift. They should check that rows are ordered by exceptions, then warnings, and that each row's counts agree with its cells. They should find the starved pool by name rather than assume it is row 0, and the tooltip check should follow that row.